While a paste still waits for the front window to fetch it, starting a new take, finishing, cancelling, failing or retrying forces the earlier take's ending to run first. This shows the done pill or a failure over the new state, and leaves the take out of the history until then. The earlier paste should settle only when its outcome is known, without disturbing whatever the user has started since.

Today completeDictation parks everything after a successful paste in the m_deliveryTail closure: history, "paste_succeeded", the stats commit, the done pill and flash timer, and the mic-lost failure. Every entry point (startDictation, requestFinish, cancelDictation, failDictation, retryRecoveredTranscription) calls finishDelivery() first and runs that tail as "delivered", even though the window has not fetched yet. So Escape or a new hotkey press first flashes done, or raises micLost, and only then sets its own state. I drop those calls. The pending paste becomes plain data: word count, inputLost, the take file, and the take's seconds taken out of m_stats, because the next take may arm its own. settlePaste runs from the fetch, the not-fetched callback, the next paste, or the destructor.

To decide whether the outcome may still show on the pill, I count setPillState calls in m_pillTransitions rather than compare states, because a new take can set the same state again. History and m_transcriptionTask reset now happen at once, refused or not. Tests should cover Escape or a new take during the wait followed by a fetch or a not-fetched outcome: the new pill stays, and the old take's seconds and file are the ones used.